The host stress suite feeds the plugin blocks of up to three times the announced block size. A real VST3 host never does this, so these runs exercise a scenario hosts don't produce. The suite should stay within the announced maximum, and the processor's own handling of oversized blocks should be left to the unit tests.

Right now the suite has a `Lengths::longerThanAnnounced` mode. In the audio loop it sizes the storage buffer to 3 × `announced` and draws random lengths from 1 up to that `longest` value. The `HostStressBlocks.LongerThanAnnounced` test then runs 1000 blocks in each of three modes with that setting. That contradicts the VST3 contract, where the host promises maxSamplesPerBlock. JUCE's wrapper probably copies the host channels into buffers of that size before the processor runs, so through a wrapper this scenario shouldn't reach the processor. Any failures it finds would say more about the harness than about the plugin.

Clamping or special-casing the mode would keep dead coverage around, so I'm removing it outright. The enum drops to `fixed` and `varying`, with a comment explaining why longer blocks aren't generated here. The audio loop sizes storage to `announced` and draws lengths from 1 to `announced`. The dedicated test goes too. I still need to check whether `randomSetup` or anything else references the removed enumerator.